The finder-pattern detector misses finders whose light ring is broken. When blur, a print defect or damage bridges the light ring, the dark core merges with the dark outer ring. The core is then no longer nested inside the light ring, so it is never considered, and the whole finder is lost. That can cost a symbol its third finder and stop it from decoding.

Such finders should be found, and intact ones should still be accepted and ranked as before. Shapes that only look like finders, such as a light ring with nothing dark in its middle, should still be rejected.

Today `MakeShape` starts from a candidate core. It requires the core to be dark with a parent and at least 2 pixels, and its parent to be a light ring that does not touch the border and has a parent of its own. The ring may hold the core plus specks, and the core may hold specks. The core-to-ring area ratio must lie between `kMinAreaRatio` and `kMaxAreaRatio`. The combined area must fill at least 0.3 of the ring's box, and the core's centre must sit within 0.6 of a module of the combined centre. The outline comes from runs belonging to the ring, its children and its grandchildren. `Find` works out the quality separately from the core and ring areas.

The whole test hangs on the core being a child of the ring. With a broken ring, the core belongs to the dark outer component, so the chain core → ring never exists. I will turn it around and start from the light ring, so `MakeShape(ringIndex, shape, quality)` is called for every component. The core area then comes from what the ring spans, not from a child component. For each row I take the first and last pixel of the ring's own runs. The span between them is the filled ring, and I add up the filled area and its centroid as I go. The ratio becomes (filled − ring area) / ring area, which works whether the core is a separate child or merged with the outer ring.

Nesting still tells me something, so I need each component's largest child. I will add `LargestChild` to `TComponent` and set it in `TComponents::Label` next to `Children` and `ChildArea`, then update the declaration and comment in the finder header. With it I can check that the ring holds at most one thing of substance plus specks. When there is no real child, the allowance falls back to a quarter of the ring's area. The check that the core holds only specks stays.

The middle check changes too. I compare the ring's own centroid with the centroid of the filled ring, keeping the 0.6-module bound, so an even ring passes. If the ring has no core of its own of at least `kMinAreaRatio` of its area, the pixel at the filled centroid must be dark. This guards against a light blob with a hollow that happens to meet the ratio. The pixel must be checked against the plane's width and height before `At` is called. A core of its own is not subject to this, so a coloured square whose centre is light is still accepted. The quality is computed inside `MakeShape` from the same ratio, which keeps `Find` simple.

Every component is now a candidate, and the row scan is the costly part. So I reject cheaply first, using only the ring's area and box: at least 8 pixels, a box of at least 4 by 4, room in the box for a core of the minimum ratio, and a ring plus largest-allowed core that could still fill 0.3 of the box. A ring that spans nothing beyond itself (filled ≤ area) is rejected before the ratio, which also avoids a zero core.

Tests should cover four cases. An intact finder should still be found with quality close to the old value. A finder whose light ring is bridged to the core on one side should now be found, with corners near the true ones. A light ring around a light middle should be rejected. A finder touching the border should still be rejected. A ring holding two substantial blobs should fail the one-thing check.